The level-estimate code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Some loops keep their body on the header line. Include blocks are split and ordered in different ways from file to file. Mixed styles like this make reviews noisier and can trip any formatting check the project runs.

I want these sources brought into line with the configured formatter. The only change should be layout: no test, assertion or value may change meaning. After that, running the formatter again should leave the files untouched.

The NivelEstimado test file has drifted from the formatter's output. Its include block sets gtest/gtest.h apart in its own group with blank lines around it, while the rest of the file treats all angle-bracket headers as one sorted run. Several statements run past the column limit. The clearest case is the EXPECT_NEAR in PlanViewAddsTheSetsAsPowers, which subtracts two NivelPlanta calls on a single line. Single-statement for loops keep their bodies on the header line, for example the loop that fills fontes with Caixa calls and the loop that calls e.Faixa over casos. Meanwhile the conjunto initializer in PlanViewFallsSixDbAtTheSetsCoverageLines is split across two lines even though it fits in one.

The same drift shows up beside this file: in the grid evaluation source, the plateia reading, the level-map view tests, the scale tests and the UI checker. Fixing one file by hand would leave the others inconsistent. So the plan is to run the project's formatter over all of them, not to hand-edit this file into some style of my own. Whatever the formatter produces is, by definition, what the check wants. Choosing my own layout would probably just be undone by the next formatting run.

The formatter's choices follow directly from its rules, and I accept them even where they look clumsy. gtest/gtest.h gets sorted between cmath and numbers, because it is one more angle-bracket header. The lambda-carrying AvaliaGrade call in GridCoversTheRectangleWithCellsCentredOnTheirSamples breaks right after the opening parenthesis. It does not try to align with it. The casos table in BandsAreThreeDbFromTheTopDown and the fan vertex list get column-aligned padding, which leaves odd-looking gaps before {102.0, 1} and {0, 4440}. In the grid source, the Avalia call in AvaliaGrade ends up with the lambda expanded over several lines. That looks heavier than the one-line version, but it is the formatter's stable output, and fighting it would mean adding suppression comments for no real gain.

There is one trap to check. Splitting a single-statement for loop onto two lines without braces keeps the same meaning in C++, so the loops over trechos, casos and fontes still have exactly one statement as their body. The EXPECT_EQ with its streamed message in the casos loop stays one full statement. The streamed "<< x << ", " << y" diagnostics also stay attached to their assertions. Moving headers is the only change that could in theory affect the build. Here every header the test file uses stays present, and nothing is removed. The view test file's reordering of DrawCommands.h and ScenePicture.h also keeps every header, so nothing should depend on the old order. Still, that is worth confirming with a full build.

No numbers change. The tolerance 1e-9, the 10 * std::log10(2.0) expectation, the 14 × 5 grid, the 70u cell count and the band table values all read the same. The same holds for the message strings in the other files, such as "menu do botão 2 não marca o tipo de mapa em vigor" and the two "área" failure texts. Only their line breaks move.

For verification I won't write a new test. The existing NivelEstimado, LevelMapScale and LevelMapView suites should build and pass unchanged, since their assertions keep their meaning. The real check is that running the formatter a second time is a no-op on these files.